Loading a theme whose group block holds a very large number of groups, say a hundred thousand, takes far too long. Dropping the groups no object uses should scale with the size of the theme, and the result must stay the same: referenced groups kept in order, the rest removed.

Today removeUnreferencedGroups walks the group list and calls isGroupReferenced for each non-null group. That call probably scans every object's group ids, so the cleanup costs groups × objects. With a hundred thousand groups this is what makes the load crawl, alongside the per-entry text lookup in parseGroupBlock. I will collect the ids the objects use once, into an unordered_set. For each non-null object I read groupId(i) up to ThemeObject::kGroupIdCount and stop at the first zero, which is probably how isGroupReferenced treats the id array; I still need to check that. Then groups.remove_if drops null entries and any group whose id is not in the set. That keeps the survivors in their original order and replaces the manual erase-and-advance loop.

One edge case: a group with id 0 can never match now, because zero ends the scan and is never added to the set. I need to confirm that isGroupReferenced behaves the same way. Duplicate ids must all survive when referenced. A test should load many groups, include a repeated id 77, reference only 77 and 99999, and expect exactly 77, 99999, 77 to remain.